The Text namespace header lists message-text IDs as inline constexpr ints, each with an aligned trailing comment quoting its message. Running clang-format over the file collapses that column alignment, which makes the table hard to scan. The layout should survive automatic formatting.

The namespace holds a block of named indices into the message table, from ProgramTitle = 0 through NoTransmitterSelected = 258. Each declaration is padded so the trailing comments line up in one column, and each comment quotes the message text. The formatter probably treats the padding as excess whitespace and reflows the block. The comments then end up ragged, and the link between name, number and message is harder to read. I could tune the project-wide trailing-comment alignment options. That would affect every file and could still misalign things when names differ a lot in length. It is simpler to fence only this table with clang-format off and on markers. I place them inside the namespace, just around the declarations, so the namespace braces and the closing comment stay formatted as usual. Nothing else needs to change. The constant values and the comment text stay the same, so behaviour is unchanged. The check is that a formatter run leaves the block unchanged.